Every incoming frame copy currently costs two heap allocations: one for the buffer record and one for its bytes. The copy should share a single allocation with its record, as outgoing messages already do. The buffer must still behave like any other: a zero-length copy has no data, and it can release its bytes and allocate blocks of its own later. Failure to allocate must still be reported.

Today the copying entry in OvraReceiver::queueIncoming, and the test harness's StackHarness::feed, create the record with std::make_shared<IoBuffer>() and then call allocate(length), which takes a second block. I want a shared-pointer factory on IoBuffer that places the bytes right after the record, probably through the same TailAllocator that ChannelManager now uses with allocate_shared for OutgoingMessage. Allocation failure would then show up as an empty pointer, so queueIncoming tests the pointer before calling sendFramingError. The harness gets the same factory so tests build frames the way production code does.

The hard part is that the record's own allocate and release must keep working. Bytes in the tail belong to the shared block, so release must not free them and must only clear data. A later allocate takes a separate block, and that block must be freed when the record is destroyed. With size zero there are no tail bytes and data stays null. The test should cover sizes 0, 1 and a large frame. For each it checks size(), capacity, start and data, and writes the whole range. It then grows a tail-backed buffer with allocate(128), releases it, allocates 8 bytes and drops the pointer, so a leak or double free would show up.